Each render pass currently needs a small private wrapper whose only job is to adapt a public prepare function to the pass's setUp signature. For lighting, bloom blur and god-ray occlusion this is pure boilerplate and makes the prepare functions look different from what the pass table calls. The prepare functions should plug straight into their RenderPass entries, so that tests and the pass run the same code.

Right now prepareLightingPass returns void and takes the shader plus a span of SampledImage. setUpLighting wraps it only to return true, and that wrapper is what lightingPass.setUp points at. The blur and god-ray passes follow the same pattern. setUpBloomBlur pulls images.front() out and passes it to prepareBlurPass, and setUpGodRayOcclusion throws the span away before calling prepareGodRayPass. Each wrapper adds nothing except the bool return and the signature adaptation.

I'll make each prepare function match the setUp signature itself: take the ShaderProgram and a span of SampledImage, and return bool. Then I'll point the pass entries at them directly and delete the wrappers. Going the other way, by keeping the wrappers public and dropping the prepare functions, would change the names the tests already call, so I prefer to keep the prepare names. prepareLightingPass already takes the span, so it only needs a return true at the end. prepareBlurPass takes .front() of the span itself. That relies on passImages(bloomBlurPass) yielding at least one image, which it should, since kBlurSamples lists one. prepareGodRayPass gets an unnamed span parameter. The blur tests should now pass the whole passImages span. They should still pin down that the bright image ends up bound on texture unit zero. Other callers of the old signatures probably need a check too.